When memory for the split-up arguments runs out, the argument splitter returns the same thing it returns for blank text. A command line or response file then looks empty and is silently ignored. That failure should be reported as out of memory, never treated as no arguments.

Today AppSplitArguments returns a null pointer both when the text is only white space and when LocalAlloc fails for the block. ReadResponseFile turns a null result into 1, and AppParseCommandLine treats it as "nothing to interpret". An allocation failure therefore looks like an empty input and the document is left as it was, with no error. I want the splitter to return an HRESULT and hand the block back through an out parameter. It returns S_OK with a block, 1 with no block and a count of 0 for white space, and KV_E_OUTOFMEMORY (0x8007000E) when the block cannot be had. ReadResponseFile then passes on anything other than S_OK, and AppParseCommandLine returns early on a negative result. The skipFirst check with count <= first stays as it is.

Failing allocation is hard to trigger in a test, so I will route both the response-file buffer and the argument block through a swappable allocator. AppSetArgumentAllocator returns the previous allocator, and passing null restores LocalAlloc. A test can then refuse blocks above a page: a short response file still gets read, but its argument block does not. The test should check that the response-file path, the @-reference path and a direct command line each return KV_E_OUTOFMEMORY and leave the document untitled. The existing Split helper must switch to the new signature and check for a null argv on result 1.